Re-rendering after a small edit, such as one note's target, gain, timing or length, takes about as long as the first render. Every re-render encodes the whole output again, decodes those bytes back, and re-reads every pitch frame to build the pitch curve, even when most of the recording is unchanged. Re-rendering should cost roughly in proportion to what the edit touched. The result must not change: the bytes, the measured pitch curve, the peak gain, the warnings and the render identifiers must all be exactly what a render from scratch would give.

Today `run_cached_using` already reuses sections through the shifters' caches. After that, though, it calls `codec::encode_render_audio` on the whole output, throws the float output away, and runs `codec::decode` on the fresh bytes. It then hands the decoded asset to `analysis::measure_frames_cached`. That function can reuse a previous frame when its hash matches, but it still fills and hashes every window. So encoding, decoding and measuring all scale with the full recording on every edit. Separately, `render_one` never passes `parallel` on to `shift::render`, so a single section cannot use it.

For encoding, I'll keep what the previous render of the same asset produced: its final float samples, its gain and its bytes. With those I can call `codec::encode_render_audio_over`, which keeps the bytes of unchanged strides and reports which strides changed, or that it re-encoded everything. To make that possible, the cache has to store `final_samples` and `gain`, plus `measured_channel` and the per-stride running energies. That is the list of things the cache must store.

For measuring, I want to skip the decode entirely and read the 24-bit samples straight out of the encoded bytes. I'll scale them by 2^-23 and sign-extend them, which is what decoding does. The data probably sits at the end of the file, followed by a pad byte when its length is odd, so I'll locate it from the byte count. The tricky part is the choice of channel. For stereo, the decoder picks the louder channel over the whole render, the later one on a tie, and sums energy in sample order. Floating-point summation depends on order, so I can't cache per-stride sums and add them up. Instead I'll cache the running energy before each stride. From the first changed stride onward I continue the sum in the same order. If nothing changed, I still re-sum the last stride to get the totals. If the cached energies have the wrong length, I start from zero. Mono, or any channel count other than two, skips the energies and reads channel 0.

Frame reuse then goes through the new `analysis::measure_frames_changed`, which takes a fill callback and a list of changed sample ranges. I'll map each changed stride to frame indices, rounding the end up, and merge ranges that meet. This is only sound when the previous hashes come from the same render I encoded over (`usable == before`), the encode was partial, and the measured channel stayed the same. Otherwise I pass the whole range, and the function falls back to hash comparison, which still gives the right answer. A gain change probably forces a whole re-encode; the code handles that through `encoded.whole`.

One subtle point: decoding minted an "asset" identifier, so the render id that followed came out one higher. Without that step the ids would drift, so I'll mint one explicitly with `next_id("asset")`. Cancellation gets checked per stride and again before measuring.

The tests need to pin several things down. For a list of edits (none, target, gain, timing, length, a change of peak), with formants off and on, a render made over the previous one must match a render from scratch: bytes, pitch frames, peak gain, warnings and pitch hashes. Going back to the earlier settings must also match. Every render's frames and hashes must equal what decoding its bytes and measuring them fresh gives. The identifier numbers should stay in step with the from-scratch sequence.